The File menu's "New AutoReport" and "New Interactive Report" items do nothing when chosen. They should each start a new report in the matching mode, the same way the rest of the program starts one. Without that, users cannot begin a report from the menu.

Right now the constructor adds both report actions with AddItem, but nothing is connected to their triggered signal, so they sit in the menu and do nothing. Print Setup, just below them, already shows the pattern: connect the returned QAction to a lambda. The real report road lives outside MainWindow. main builds ProgramReportWindows and a runReport closure around MainReport, and it hands that same closure to the background form. So MainWindow should not know about the road. I'll give it a std::function starter that main sets through SetReportStarter. Each menu handler sets gAutoReportMode first, -1 for AutoReport and 0 for Interactive, then calls the starter.

If no starter has been set, the call has to be a no-op rather than a crash, so I guard it. The header needs <functional> and the member. A test should check that triggering each item calls the starter once, with gAutoReportMode set to -1 or 0 as appropriate. It should also check that triggering with no starter set does nothing.